Building a page of views is slow. Every display pass starts a picture painter for each view, even though most views draw nothing of their own, and labels shape their text again on every display. The first display of a page should avoid this work for views that don't paint and for labels that are never shown. What appears on screen must not change.

Today recordDisplay always opens a QPicture painter with antialiasing hints and points gCurrentContext at it before calling drawRect. It decides a view draws nothing by comparing the picture's size with that of an empty recording made the same way. Opening that painter is most of what an idle view's first display costs. I want the painter to open only when drawRect calls currentContext(). Then "nothing asked for the context" replaces the size check. Code that needs to know whether a drawRect is running, without starting the painter, gets isRecordingDisplay().

Labels need more care. I want UILabel's drawRect only to plan its text and draw the lines later in paintContent, so a label that never reaches the screen never shapes anything. Two consequences follow. First, a subclass's drawTextInRect that draws after calling the base expects the text colour on the pen and brush, so setContextColor has to apply that colour now if the painter has started, or as soon as it starts. Second, the label must clear its plans before each drawRect, which is why there is a willRecordDisplay hook. An override that draws only in paintContent still needs to count as drawing, so when painted is false and the base drawRect was not reached, picture_ is reset but hasPicture_ is set true. Tests should cover three cases: a default view gets no picture, an override that calls the base and paints keeps its picture, and a label's layoutCount does not grow across repeated displays.